The delete action needs tests for retrying a file that is in use and for aborting during the retry wait. The move/copy action's tests already cover both, but the helpers they rely on sit privately inside that one test file. These are the listing of a file list's records and the threaded "fault as busy, then abort after a moment" run. The delete tests should be able to reuse them instead of copying them.

In the CMRAction tests, the abort-during-retry test builds everything by hand. It starts a std::thread that installs a ScopedFileFault on Rename with EBUSY and runs run.worker.Execute(), catching Exception to capture its message. The main thread then sleeps 200 ms, calls Terminate, joins, and compares the message with "Aborted". The file also defines a local listed() that turns a TFileList into "Folder+Name [Subfolder]" strings. The delete action tests will need the same two things, with a Delete fault instead of a Rename one. So I'm moving both into the shared item test support header as templates and inline functions in the itemtest namespace. The busy-abort helper takes the fault to inject as a parameter and returns the caught message, so each test keeps its own expectation of "Aborted" and its own timing bound of under 3 seconds.

Once they live in the header, this file no longer needs its local listed(), <thread>, or the Exception include. The header picks those up along with FileFaults, FileList and <cerrno>. Because the header sits in another namespace, it has to qualify qv:: names explicitly. I need to check that the unqualified listed() calls elsewhere in this file still resolve. The header being included should make that work. The timing check stays in the test, because the helper only returns the message. Linux doesn't report EBUSY on unlink, so a Delete fault point in DeleteFile is also needed to exercise the delete retry. It should sit after the read-only check, so that read-only is still refused before any attempt.